Every serialization test for the label and item records carries its own copy of the same scaffolding. Each has a document class that reports a fixed file version, Store and Load helpers that run a record through an in-memory archive, and a little-endian ByteWriter for building golden bytes. The copies have already drifted: some writers have Dword or Header and others do not, and some Load helpers add a message to the position check while others do not. I want one shared version used by all of these test files, so that a fix or an addition lands everywhere at once.

The Shigen test defines LabelDocument as a CDocument plus ILabelDocument whose GetFileVersion always returns 58000. Its Store builds a CMemFile and a storing CArchive, points m_pDocument at the document, serializes the record, closes the archive and returns the bytes. Load does the same in the other direction and expects the file position to equal the byte count. The file's ByteWriter only has Word, Zeros, Raw and String. The Yogo, ObTable and cell-table tests repeat all of this with small differences: a per-instance version, an extra Dword, a Header with type and kind either hard-coded or passed in, and an Attr helper that belongs only to the item cell tests.

I'll move the shared pieces into a support header that these tests include in place of platform/Document.h. It holds a document base that takes its version in the constructor, Store and Load that take a record and a document, and the full ByteWriter with Dword, the two-argument Header and a way to append prebuilt bytes. Each test still keeps its own document subclass, because each needs different interface overrides. Only the version plumbing moves into the base. In the Shigen file the local Store and Load shrink to wrappers that create a LabelDocument and forward to the shared ones, and its call sites stay as they are. Test-specific helpers such as the ObTable attribute block stay in their own file as plain functions that return Bytes, because putting them on the shared writer would bring back the per-file drift.

The shared Load must keep the check that the whole buffer is consumed, since every test relies on it to catch a record that reads less than it wrote. The tests themselves change only in how they call the helpers, and their golden byte sequences must still match exactly. The ObTable header call now passes type 2 and kind 1 explicitly, which gives the same bytes as the old hard-coded Header.